The page-list test in PagesTest is flaky. When the list drops down, it selects whatever item sits under the mouse pointer. That pointer can be left over the list area from earlier activity, so the current page may not stay selected. The test should give the same result no matter where the pointer starts.

PageListSwitchesPagesAndClosesWithoutChangeOnTheCurrentPageOrE opens the page list with OpenPageList(bar). It then checks the list: a ComboBox holding pages only, sorted, with the current page selected, dropped down. A dropped combo box tracks the pointer and highlights the item under it. If the pointer rests where the list unfolds below the bar, the selection moves off the current page. A later close or escape could then act on that item. The pointer position comes from earlier steps or earlier tests. One of those is the startup drag test, which releases the mouse button near the bar.

Asserting on the hovered item, or closing the list with the keyboard, would not help. The selection already changes at drop time. The simplest fix is to park the pointer far away, at 1270 1010 (probably near a screen corner), with XPointer("mousemove …") before opening the list. The startup drag test also gets a mousemove after its mouseup, so it stops leaving the pointer near the bar. The test should pin down that the current page stays selected when the list drops.